Every SAGRES file is now written on each run, so the status list no longer needs a "not generated" row. Its test still finishes a row with naoGerado and checks that row's note. It should complete every row through the normal written/finished path instead.

In the test "a row is added while written and completed from the file", the fifth file (P5.txt) is never finished with ESCREVE_ESTATUS "3". It is closed with lista.naoGerado() instead. The test then expects row 3's nota to be empty and row 4's nota to equal notaArquivoNaoGerado(). In SagresRun::escreveArquivos the gerado() branch is going away: every file goes through escreveArquivoSagres and then ESCREVE_ESTATUS. The verdict's "Arquivos Gerados Parcialmente" warning is also going away. So naoGerado has no caller left, and it and its note probably go away too.

I make the test close P5.txt the way the others are closed, with ESCREVE_ESTATUS("P5.txt", "3"). I drop the two nota assertions because there is no special note left to check. The rest of the test still pins down the real behaviour: five rows, the fields filled from the file, and inicia clearing the list. If the status list's notaArquivoNaoGerado and naoGerado really become unused, they still need a look to see whether to remove them.